When a keyboard user trashes a clip from the video gallery with its card's trash button, the card disappears and takes the focus with it. The keyboard is left with nowhere useful to go. The focus should land on the nearest meaningful control instead: the grid, on whichever card takes the removed card's place. If the last card is gone, it should land on the grid-mode button above.

Today VideoGalleryGrid::relayout drops cards that are no longer kept, stops the player if the card's clip is playing, and calls deleteLater. It never checks whether the focus sits inside that card. When a card's trash button holds the focus, that focus is lost to a widget that is about to vanish. Separately, VideoGalleryLogicView::updateContent switches the stack to the empty page as soon as the row count reaches zero. If focus was inside the grid, it would then sit on a hidden page. I plan two fixes. In relayout, I'll note whether any removed card is an ancestor of the focus widget and, if so, have the grid take focus while saving and restoring keyboardInUse_ so the focus ring looks the same. In updateContent, before switching to the empty page, I'll move focus to gridModeButton_ if the grid or one of its descendants holds it. Probably the empty-page focus move has to come before the stack switch, or Qt will pick its own next focus widget.

The test should create two clips and have the trash confirmation and file removal succeed. It then trashes the current card twice by pressing Space on its trash button. After the first trash, the focus widget's object name should be galleryGrid. After the second it should be gridModeMenu. That pins down both paths.